Package entries in the resource configuration are never used: the file's existence is checked, but its contents are never added to the group. Files inside packages should be found like files in directories, and code should be able to add or remove a folder or package in a named group at runtime.

Today `CfgResourceGroups::AddDirectory` builds a `DirectorySource` inline from `AppDir() + path + "\\"`. `AddPackage` only checks that `AppDir() + path` exists and calls `FatalError` if it is missing. It never calls `group_->Add`, so lookups through `OpenResource` cannot reach anything in a package. I will put source creation in the resource-group code. One helper builds the directory source and another builds a `PackageSource` from a stream opened in mode 'r' through `CurrentFileOpener()`, so packages go through the same opener as other file access. Both helpers keep `path` as the source name. The config reader then only calls these helpers, which lets me drop its includes of `fatal_error.h`, `file_stream.h` and `settings.h`.

On top of the helpers I will add runtime add and remove calls that look up a group with `FindGroup`. An unknown group name does nothing, and remove drops only the first source with that exact path. Tests should check four things: a file inside a package becomes reachable; a missing group is a no-op; removing by path only drops the first match; and what happens when a package file is absent, since the old fatal error now depends on the opener and `PackageSource`, which I still need to check.